The results view (F3) shows a score histogram, the difficulty–discrimination map, the reliability curve and the option traces of flagged items, but no Wright map. Teachers who want to see students and questions on one Rasch scale must leave the view to get it. Please add a Wright map after the first two charts and before the reliability curve. When the class gives the Rasch model nothing finite to estimate, for example when answers follow a Guttman pattern, show a short line starting "No Wright map:" that says why. Never show a broken chart with NaN values in it.

Right now the results view builds its charts in a fixed order: the histogram, the map, the reliability curve in Reliability mode, and then one option trace per flagged item, in item order. The F3 test in this file checks that order. It expects at least four charts, "reliability" at index 2, the traces starting at index 3, and item 1's trace at index 3 as an empty SVG with a note, because everyone chose the key. The view does no Rasch fit, so it has nothing to build a Wright map from.

The header comment on `ResultsView::charts` will describe the new order: histogram, map, the Wright map when the analysis holds a Rasch fit (a note when it did not converge), the reliability curve, then the traces. To get a Rasch fit, the view needs an analysis that includes the model. I plan to declare `analysisForView(ItemAnalysisInput)`, which runs the item analysis of the input together with the Rasch model, for right/wrong scoring only. It works from score groups, so it costs next to nothing. The alternative is to turn Rasch on for every item analysis. That would change what every caller pays for, so a helper used only by the view is better. The score groups also have to follow the regraded scoring rule, or a regrade in the view would draw a stale map. A psychometrics test for score groups after a regrade covers that.

The Wright map takes the slot after "map", so everything after it moves up by one. In the F3 test, "wright" is at index 2, "reliability" at 3, the chart count becomes 4 plus the number of flagged items, and the traces start at index 4. The skip for the empty-SVG trace moves from index 3 to 4. That trace's note text stays the same. Every other chart, the Wright map included, must still start with "<svg ".

The edge cases matter. Item 1 in the F3 fixture is right for everyone, so it has no finite difficulty, and the map has to draw only the estimable items without letting NaN or infinity into coordinates or labels. I will check that the SVG contains the text "Wright map" and never contains "nan". When the model has nothing finite to estimate, the chart keeps its slot with an empty SVG and a note. The reason depends on the data. The new results test writes a Guttman pattern (whoever got question 3 or 4 right also got 1 and 2 right) and expects a note starting "No Wright map: the Rasch model did not converge". The main window fixture, with four students, gets "the Rasch model needs at least two questions". The note must carry the model's own reason, not one fixed phrase.

On the widget side, the note label probably follows the existing `Note_<name>` naming, so it will be "Note_wright". It must wrap within the width of "Chart_map", so a long reason does not widen the scroll area. The screenshot check scrolls "Chart_wright" into view inside the "Charts" scroll area and confirms it shows text.

The tests should pin down the chart order and count, the map's title and the absence of NaN in an ordinary class, and the empty SVG plus the reason note for a degenerate class. I will find the Wright chart by name with `find_if` rather than by index, because the reliability and trace charts around it vary with the mode and the flags.